The benchmark's stream fan-out lines report received values as a percentage of the module's nominal production rate. That nominal figure does not reflect what clients can actually receive, so the percentages mislead. The 8-client slowest rate should be compared against what a single client gets.

Today the summary computes `produced` from `kStreamSlots` and `kStreamRate` and prints it as "module streaming". Both fan-out lines then divide by it. The 1-client line shows `one[0] / produced` as "% of those sent". The 8-client line shows `eightLeast / produced`. But `produced` is a nominal rate, probably slots times rate, not a count of what actually went out. So dividing by it mixes a theoretical ceiling with a measurement. The percentage mostly says how far delivery falls short of the nominal figure, not how fan-out scales.

I am making the module line say "nominal" so readers stop treating it as measured throughput. I am dropping the percentage from the 1-client line. The 8-client slowest rate becomes a percentage of `one[0]`, which is the more useful question: how much a client loses when seven others share the stream. If `one[0]` is zero, the division gives inf or nan. That is only a formatting oddity in this output and probably cannot happen in a working run. Any scripts that parse this output text may need a look.